Opening files for reading or writing gives callers a bare descriptor, a status they must pass in by reference, and POSIX open flags with a numeric mode. Every caller has to remember to close the descriptor on every path. On Windows, O_TRUNC, O_CREAT and the rest are carried over as if they meant the same there. I want opening to return the open file, or the reason it failed, as one owned result. Callers should choose how to write from a small set of named modes rather than raw flags, and this should behave the same on Windows and POSIX.

Right now the Windows side defines CFileIo::openForReading, openStream, openForWriting, closeFile, endOf, seekTo and truncateTo directly on CFileIo. The opens return an int descriptor and report through a result_t& status that they first reset. The local refuse helper closes any descriptor it is given, writes the failure into status and returns -1. openForWriting takes POSIX flags and a mode_t. It masks out O_TRUNC so the type check runs before anything is cut, then truncates with _chsize_s if O_TRUNC was set. It makes the file read-only unless bit 0200 of the mode is set. openStream here is only openForReading with Source::FileOrStream, and endOf is a seek to the end.

The trouble is the shape of this interface, not any single step. Callers such as the settings history build O_CREAT | O_TRUNC or O_APPEND | O_CREAT by hand, check fd < 0, and close it themselves. On Windows the int flags are POSIX names fed to _wopen as if they matched the _O_ bits. The plan is an owning handle whose static openForWriting takes a Write mode: CreateTruncate, CreateAppend, TruncateExisting or CreateNew. It returns an opened_t that either holds the file or holds the failure. The platform files then become plain helpers inside file_io_platform, and the handle calls them.

So refuse returns an opened_t built from CFileIo::failed, with no status parameter. Success returns an opened_t holding a CFileHandle(fd). A small flagsOf maps each Write mode to the _O_ bits it adds to _O_WRONLY, and it never includes truncation. A separate truncates() reports whether the mode is CreateTruncate or TruncateExisting. That keeps the existing rule that truncation waits until the descriptor is known to be a disk file, so a device is never touched. TruncateExisting adds no _O_CREAT, so a missing file still fails as Missing through openFailure. CreateNew maps to _O_CREAT | _O_EXCL.

I could keep accepting int flags and only wrap the result. But then every caller would still spell platform flags, and the O_TRUNC masking would stay hidden in a bit test. A closed enum with a switch lets the compiler see each case. There is a fallback return of 0 after the switch in case an unexpected value arrives. The POSIX file gets the same flagsOf and truncates, with O_ names.

The Windows openStream goes away, because openForReading already handles pipes when the source is FileOrStream. endOf goes too. closeFile, seekTo and truncateTo move into file_io_platform unchanged in behaviour, for the handle to use. openForWriting now takes a CFileHandle::Permissions argument, but on Windows it is unnamed. Files are created with _S_IREAD | _S_IWRITE regardless, so whether a read-only request should be honoured still needs a look. The header for CFileIo, the new handle source, and every caller of the old calls, such as CSettingsHistory::truncate and appendImage, need updating. I have to check the tree for other users of openStream and endOf.

The tests should pin down a few things. TruncateExisting replaces old contents. Both a FIFO and a folder return at once as NotRegular with opened.ok() false, and are left uncut. Opening under a missing folder gives Missing and the message "plik nie istnieje". A write cut short by a file size limit still stops with EFBIG after the first ten bytes. A read through the handle on a pipe carries on across interrupting signals.